Each settings-file section's facts are scattered today. The writer builds its own title, the printout keeps its own blank-line counts, and the reader hard-codes its own captions. One section's title, layout and row labels can drift apart between writer, printout and reader. Each section should be described once, and all three should follow that description.

Right now the settings header declares ComposeSettingsSection. It writes the "Settings" / "Features Selected" title through AppendSectionTitle, taking an initializer list of SectionTitle, and then walks kSettingsRows. The report code holds its own builder table (kBuilders) and sets the printout's closing blanks by hand: 22 after Settings, 9 after PulseGenerator, and so on. The reader probably keeps its own copy of the row captions. I want one section table that holds the title, the aside title, the printout blanks, the composer, and the reader's range, message and loader. The composer then only appends the 37 rows under the title, so I rename it ComposeSettingsRows. It is declared by the table's header, so this header drops that declaration and its StringList include.

A per-variant blanks array would keep the table and the variants apart again, so a pageFill flag plus the per-entry printoutBlanks replaces it. kSettingsRows becomes constexpr so the reader can take labels from it. A test should pin down that the file's output is unchanged: title, underline, 37 rows and one closing blank. It should also check the printout's blank counts and that the reader finds every row by its label.